The straight-ring area index answers "is this point inside?" and "do these two boundaries meet?" well, but it pays to index every boundary segment at construction. On very large coastlines that is wasted when only a few hundred points are located, or when two areas plainly overlap. The goal is to locate a batch of points cheaply in one pass and to confirm an obvious boundary contact quickly, with answers exactly matching the relation index. The test comparing the two indexes must also cover batch location and must never report a sure contact where there is none.

Today the test builds one CStraightAreaIndex per case and checks it against C9iObjIndex. For each tolerance it compares Where with Locate, mapping 0 to 2 and 1 to 1. For moved copies it compares Meets with AnyContact. With construction now keeping only ring boxes and deferring the bands until the first single query, the test has to exercise both routes. It needs one index that answers a whole probe set through WhereAll before any band exists, and the existing `ours`, which is probably already built by earlier Where calls.

So for each tolerance I collect the probes into a vector once. I call WhereAll on a freshly made CStraightAreaIndex(g), since reusing `ours` would hide the band-free pass. Then I loop by index, computing the expected code once and asserting both ours.Where and together[i] against it, with distinct messages so a failure says which path broke. The `located` count stays per probe.

For Meets, SurelyMeets only promises that true means contact, and false says nothing. The test therefore asserts the implication: contact or not SurelyMeets. I use a fresh index for this too, so the check runs without bands, as the caller in BoundariesMeet may. I compute AnyContact once and reuse it for both checks. The dx cases cover far, touching, just within and just beyond tolerance, plus an overlapping shift of 1.5. That last one is where SurelyMeets should actually fire, since a vertex lies inside the other area and another lies beyond its box. Non-finite points and rings with gaps are probably already among the Cases generator's inputs. Those are where WhereAll's ring pass and the banded path could disagree.